The board's play tools and its pocket exist only in name today. The hint, sort, magnifier, faint picture, border-only view and small picture window are not wired to the board. The pocket acts as if it were always closed with the cursor never over it, so no piece can really be parked there. Players need these tools during play. A hint should point at two neighbouring pieces that can actually be reached. The magnifier should enlarge the area around the cursor. Pieces should go into the pocket, be drawn while it slides, and come back out again.

Right now the pocket side of the board is all stubs. UpdatePocket returns 0, PocketOpen and MouseInPocket return false, PocketOffset is zero, and KeepInPocket does nothing. VK only flips inPocket on selected loose pieces. The class declares Help, Sort, SetMagnifer, the frame and border switches and bShowLitleFrame, but it has no members for a magnifier sprite, a flying frame or a pocket object. So there is nowhere to keep the state these tools need. I'll give the board non-owning or owned pointers: magnifier, flyFrame and pocket, forward-declaring FLUING_FRAME and PUZZLE_POCKET. FreeTools will release whatever the board owns, next to InitTools and ResetTools.

The pocket queries have to move from private to public: PocketOpen, MouseInPocket, PocketOffset, VK and VKoffNSTR. The play panel and the pocket's own drawing need to ask whether it is open and where its pieces sit. They now forward to the pocket object and fall back to "closed" when it is null. A piece dropped on the closed button still needs a place inside the pocket, so PlaceInClosedPocket chooses a random spot. If a cell is bigger than the pocket, the upper bound would fall below zero. Clamping that bound at zero puts the piece at the top-left corner instead of asking for an inverted range.

For the hint, I want a single test for "may point at this piece". HintUsable says a border-only view excludes inner pieces, and a pocketed piece counts only while the pocket is open. The header exposes it so the panel and tests agree on it. Behind it I'll add HintPartner, which finds a grid neighbour not already in the same group, RaiseForHint and TryHint. TryHint has to clear the first piece's hint flag again when no partner exists. Otherwise a lone highlight would be left on screen. GroupTurnable and SelectionTurnable go in as private helpers to check whether a quarter-turn is allowed.

The magnifier is the subtle part. The scene is drawn into a texture at scale (sx, sy) with an offset, and the glass enlarges 140 by 105 logical pixels around the cursor. Near the edges, a naive rectangle would sample outside the drawn screen and smear border texels. So I'll make MagnifierSource a static, pure function that takes the cursor, the logical screen size, the scale, the offset and the texture size, and returns texture coordinates clamped inside the drawn area. Keeping it static means it can be tested without a device.

Tests should cover several things. For MagnifierSource: a centred cursor gives a source of 140 by 105 scaled pixels, corner cursors stay inside the drawn rectangle, and a nonzero letterbox offset is respected. For HintUsable: it rejects inner pieces in border-only mode, and it rejects pocketed pieces while the pocket is closed but accepts them once it is open. For the pocket: PlaceInClosedPocket lands at the origin when the cell exceeds the pocket size, and VK on a closed pocket assigns positions inside it.